When a friend opens a shared level from a link and wins it, the win form covers the game and "Сохранить себе" (left of the field, under "Меню") stops responding. The level can be kept only before winning, or by opening the link again. Pressing the button more than once also adds another copy to the player's levels each time. The player should be able to keep the level straight from the win screen. A second press should say the level is already kept, naming it, and should not make a copy.

Right now, while the win form is visible, `TGame::Update` hands the mouse to `WinForm` and returns. Nothing else on the screen gets input, including the shared bar with "Сохранить себе". The existing share test hides this. It plays the author's solution in one session, then starts a new session from the link and clicks the keep button at tick 30, long before any win. That checks saving, but not saving from the moment a friend actually wants to keep the level. `SaveSharedLevel` also calls `AddNewLevel` on every press, so repeated presses fill the level list with copies.

In `Update`, I let the shared bar have the mouse only when `WinForm->Update` reports it did not use it, and only for a shared level. The map still stands still and the win form's own buttons keep priority. In `SaveSharedLevel`, I remember the path I wrote. If that file still exists, I return its name with an `again` flag, and the button shows "Уровень уже в ваших уровнях: %s" instead of the saved message. I check the file on disk rather than only a flag because a player might delete the kept level. In that case a new save is the right result. I considered comparing the map bytes against every level in the menu. Remembering the path is simpler and covers the button being pressed twice in one session, which is the case that matters.

While in here, I want the solution-file path helper out of the share code. Working out where a level's `.solution` lives is about level files, not share codes. `SolutionPathFor` becomes `LevelSolutionPath` in its own level header. The editor's `KeepProof`, `LoadSolution`, `SaveSharedLevel` and this test all switch to it, and the test adds the include.

The test becomes a single session. It plays the author's solution and then appends clicks. At tick 1200 it clicks 90,92 (the keep button). At 1230 it clicks 512,424, which is probably the dialog's OK. At 1260 it clicks the keep button again. It runs to tick 1280 and dumps state. The first click lands after the win, so it exercises the win-form path that is broken today. The second click exercises the duplicate guard. I replace the `play` lambda with one direct `RunKelvod` call and an `ASSERT` on the status, since the dump means nothing if the run fails.

The assertions should pin down the following. The level is still shared. The solution is offered. The win form is visible and its next caption is "В меню". The last dialog reads "Уровень уже в ваших уровнях: 001". The friend's menu holds exactly one level, marked proven. The hint file still reads "Сожгите верёвку.\n". One level after two presses, plus the "already" message, proves both that saving under the win form works and that no copy was made.